A check that a deep directory is still in place can say it is when it is not. When the check has to climb to the root, and the process is stopped or the thread is not scheduled partway up, a folder among the levels already passed can be moved away in the meantime. The climb then finishes, finds the upper levels fine, and reports the directory in place. That finding is also reused to vouch for later checks. A pause like this should never lead to a wrong "in place" answer, and a test should show it.

Today StillInPlace reuses the thread's earlier finding in root_reached while it still vouches. Otherwise it calls ClimbToRoot. That function opens upward from fd to the anchor level and walks the anchors kLevelsChecked levels at a time. At each step it calls InMatch and records each anchor's identity in known. If every step holds, it sets known.until from the start tick, so later checks can skip the climb. The climb treats what it saw lower down as still true once it reaches the top. That only holds if the climb is quick. If the thread stalls between two steps, a folder below the stall can be renamed elsewhere, and nothing notices. The levels above still match, so the climb returns kInPlace and vouches for it.

I can't stop another process from moving folders. What I can do is notice that a climb was not continuous and not trust it. Recheck::Tick is too coarse for this, because a pause shorter than a tick is still enough for a rename. So I'll time each step with steady_clock. A step is one openat up a few levels plus a statx, which should take microseconds. Anything over a millisecond (kLongestStep) I treat as a pause. ClimbToRoot gets a paused out-parameter. It is set inside the loop after each step and once more after the loop, so a stall after the last step also counts.

When a climb paused but still says kInPlace, StillInPlace climbs again with a fresh start tick. Any answer other than kInPlace is returned as it is, since a pause can't make a "left" or "unknown" answer wrong. On a very busy machine every climb might pause, so the retries stop at kClimbsWherePaused, which is three. After the last one I return its answer but clear known.until, so it vouches for nothing beyond this call. The fresh start tick for each retry is why start stops being const.

A repeated climb must be able to see a move that happened under an anchor. Today the first openat from fd up to the anchor level is trusted whenever it succeeds. I'll also read the identity of the directory it reaches and compare it with place.anchor. A mismatch gives kLeft, and a failure to read the identity gives kUnknown. This probably matters beyond retries too. I still need to confirm that kLeft is the right answer there, and not just kUnknown, against how callers handle each.

To test this, the test has to act at a precise moment mid-climb. The existing test-hook header for removals is the natural home for that. I'll add SetClimbHook, HasClimbHook and RunClimbHook, keyed by the depth the climb has just reached. An atomic flag keeps the check cheap when no hook is set. The hook runs after the timing is taken, so its own sleep is counted as a pause in the next step or in the final check. The header and its implementation both need the new declarations, and the comments need to mention checks as well as removals.

The test should build a tree deep enough that the climb passes two anchors. At depth 16 the hook sleeps about 2 ms, longer than kLongestStep but shorter than a tick, and then renames a folder at depth 20 out of the tree. The check runs on a fresh thread so that the thread_local root_reached vouches for nothing. The test asserts that the rename really happened and that the answer is kLeft, not kInPlace. It should also clear the hook afterwards, since the hook may only be set while no check runs.